When a pack is opened, each picture is renamed to the canonical name for its line. If another picture in the pack already holds that name, the rename fails. This includes names that differ only in letter case, such as "AA.gif" next to "aa.gif". The smile is then left without a picture and an error is counted. Every picture should instead end up as the picture of its own line. Separately, opening a folder that does not exist should give an empty pack with no folder and report why. Saving that pack should ask where to save, not write into that folder if it appears later.

Today opening renames pictures to canonical names in line order. With "a.gif" for line 0 and "aa.gif" for line 1, the first rename targets "aa.gif", which is still occupied. The test pins the result: the first smile gets id -1, `ErrorCount(1)` is 1, and the work folder keeps "a.gif" next to "ab.gif". The event log entries read "file a.gif 0 1" and "file aa.gif 1 1". The last field there is probably a running clash count. Names that differ only in case fail the same way, because on a case-insensitive file system "aa.gif" blocks the rename of line 0's picture to "aa.gif". The edit tests go further: the leftover "AA.gif" makes every later edit that needs "aa.gif" get refused.

The root cause is renaming in place, one picture at a time, while other pictures still hold the target names. I could try ordering the renames or detecting chains and cycles. That gets fragile once case-insensitive equality is involved, and it still needs a spare name to break a cycle. Refusing the clash and counting it is what the code does now, and it loses a picture for no good reason. The cleaner fix is to move every picture to a temporary name first and then give each its canonical name. After the first step nothing can clash. A temporary file left by an interrupted open probably needs cleaning up at start-up. That part still needs a look alongside the working-copy recovery.

Edge cases follow from that. A picture that already sits at its own canonical name must still end up there. Pictures that differ only in case must each keep their own smile. A pack where a case-variant and its canonical neighbour both exist must shift cleanly: "AA.gif", "aa.gif" and "ab.gif" for three lines should become "aa.gif", "ab.gif" and "ac.gif" with ids 2, 3 and 4. The existing uppercase-extension case ("AA.GIF", "AB.gif") must keep working. The old edit test that expected refused edits now has to expect ordinary moves, inserts and deletes.

For a missing folder, the model today gives an empty pack with only "_define.ini" in the work folder. It probably still treats the missing path as the pack's source, so a later Save could write, or delete pack files, in that folder once it exists again. The wanted behaviour has several parts. The pack stays present in `PresentPacks` but is not in `SourcedPacks`. `LastError` reports the folder as missing. Save behaves as it does for a new pack: it asks for a folder, and with no handler that counts as a cancellation, so Save returns false with `LastError` set to Cancelled.

This touches more than the loader. The error enum in the model header needs a missing-folder value and a cancelled value. Save of a sourceless pack has to route through the folder-choice event the same way Save As does. The save tests and the edit tests change along with the load test. The "Save" answer to the unsaved-work question must also ask for a folder, and a cancelled folder choice must cancel the whole operation.

In this file the tests should pin several things. For the clash case: the event slice with zero in the last field, the work-folder file list, the ids {0, 1}, and `ErrorCount(1)` equal to 0. The mixed-case pack should open on the same model, to show that a reopen after a clean load also works. The two old clash tests merge into one named for the new behaviour. For the missing folder: the FolderMissing error, zero smiles, present but unsourced, the lone "_define.ini", and a Save that returns false with Cancelled.